When a save fails because the program's own folder refuses the copy it must keep there, the error names the folder and says the file is untouched. It gives no advice, so the user is left unsure how to avoid losing their edits. The message should also say how to keep the changes.

Today this error reads: the file could not be saved because the program's own folder could not be written, then the system reason in parentheses ("Not a directory" in the test), then "The file is untouched." That is accurate, but it is a dead end. The section stays as it was, and the user's unsaved edits exist only in the session. Saving again to the same place will fail the same way, because the fault is in the program's folder and not in the target. So the useful advice is to use Save As to write a new file in a folder on this computer. I'll add that as one more sentence after "The file is untouched."

The sentence belongs only on this failure path. Other save errors probably have their own wording, and I'll need to check whether any of them share the builder with this one. I'll update the test comment and the expected message in ASaveThatTheProgramsOwnFolderRefusesNamesItAndLeavesTheSection. The test should still check the full message text and confirm that the file's bytes equal what they were before.